The companion CLI (tarvel-altium-schlib) can export an Altium schematic library to KiCad, but it cannot bring a KiCad symbol library back. Users who keep symbols in KiCad have no way to get them into the tool's workflow. A `from-kicad` command is wanted. It should appear in the command lists the CLI prints in its usage errors, so users can find it.

Today the usage error for a missing command lists list, pins, lint, svg, json, png, pdf, sheet, text, diff, catalogue, kicad, split, merge, rename, remove or set. The unknown-command error lists the same set. Both come probably from one command table in the CLI, and they are joined with commas and a final "or". The command I am adding has to be named `from-kicad`, because users type it. I place it right after `kicad` in that table rather than at the end. The list is grouped by purpose, and the two conversions belong together. The "or set" tail stays as it is.

The test in Companion, UsageErrorsAreOneLineAndStatusTwo pins the exact one-line message text. It has to change in three rows: the no-arguments row, the `help draw` row and the `draw demo` row. The other rows stay the same: "LIB is required", the option misspelling suggestions, the "a command comes first" hint and "help takes one command at most". Those messages do not list commands. Adding the command also means giving it a help entry and an argument parser. It probably needs its own tests for the conversion itself, which still need writing. This test guards that the message stays one line, that the status is two and that the command shows up in the right place in every list.